The brine density table loader reads its numbers through the C library's locale-aware conversion. When the program runs under a locale whose decimal mark is a comma, a correctly written table such as one holding "1.05" is probably refused line by line, and the model ends up with no densities. Its diagnostics can also print the allowed bounds with a comma. The table should read the same whatever the user's locale. It should accept only plain decimal numbers, the same way the other data readers in the project accept them, and its messages should always write numbers with a point.

Today `plainDensity` screens the field for the characters "0123456789.eE+-" and hands it to `std::stod`. It accepts the value only if the whole field was consumed and the value is 0 or lies between `kLeastDensity` and `kGreatestDensity`. `std::stod` follows the current C locale. Under a comma locale it probably stops at the point, `used` falls short of the field size, and a valid density is rejected. The error text itself goes through `std::fprintf` with `%g` for the bounds, so the same locale can print 2.165 as "2,165".

The data text file reader, the form input parser and the XML number reader each carry their own hand-rolled decimal check, and they are all moving to a shared numerics/Decimal.h. I'd rather use its `isDecimal` here than patch a fourth copy, for example by imbuing the classic locale around the call. That keeps "a plain decimal number" meaning one thing everywhere. The comment already states the accepted form: digits, a point and an exponent, with no hex, "inf" or "nan". I still need to check that `isDecimal` rejects out-of-range values like "1e999" and non-finite results, as the old try/catch did. I also need to confirm it leaves `v` in a usable state when it fails, although the caller only reads `v` on success. The rule that 0 marks a missing node and the density range check stay as they are.

The four `std::fprintf` calls in `loadTable` and `hasTable` switch to `vornex::cfprintf`, which I take to be the classic-locale printf. Then the bounds, line numbers and `%zu` count print the same way in any locale. The other files in this set make the same switch for their printf and snprintf calls.

A test should load a well-formed table under a comma locale and expect success. It should check that a field such as "0x1", "inf", "1e999" or "1.0.0" is refused. It should also pin the edges: 0 is accepted, values just outside the range are refused, and the refusal message prints its bounds with a point.